When a recognised gesture's target cannot be started, for example because its folder is on a disk that is not mounted, the recognition window just fades out with an empty name. The user cannot tell that the launch failed or why. The window should say why the target did not start, in a way that cannot be mistaken for a launch, and leave the message up long enough to read.

The recognition window header declares labels for the launched target's icon and name and for the partial match, plus setAppResult and setPartialResult. Nothing in it can hold a failure reason. The window also has no display surface for a failure, so when the controller finds a target unreachable it has nowhere to show that. I am adding a separate label with its own accessor and a setAppFailure setter, rather than reusing the description label. The name and the reason then stay distinct for accessibility and styling, and the failure line can get a warning colour. The layout also has to give this label a rect and a font size, which means the layout struct needs new fields.

One edge case: a stale failure must not linger under a later success. So setAppResult clears the failure line, and I note that in the header. The controller, which now reports launch failures back through a main-thread relay, also needs updating. A test should pin down that the failure text appears, that it outlasts a normal result's stay, and that the gesture is kept rather than removed.